The benchmark's server import result gives only a bare time, with nothing to compare it against. So there is no way to tell whether the import is slow or close to what PostgreSQL itself can do. I want it measured beside the fastest plain way of moving the same rows, with a goal that holds from 100,000 reports on.

The header that declares the raw benchmark helpers has scan and store baselines (rawServerScanMs, rawServerStoreMs), but nothing to set against the report-file import. The bench's runServer records makeServerYear's time alone. A fair floor for the import is one COPY per table of every report and calculation row, read from the same file. The rows go into plain tables shaped like the schema's tables, with no triggers and no indexes, and nothing is validated. I add rawServerCopyMs(conninfo, path, schema) for this. Timing the real import with its checks switched off would need hooks in the import itself, and it would still not be a true floor.

The copy tables must skip rowid, row_version and report_id. They are built with "create table … as select … with no data" and dropped afterwards, so runs don't collide. Values are written as COPY text: NULL becomes \N, and tabs, newlines and backslashes have to be escaped. Pg::exec has to accept PGRES_COPY_IN, and I also need a query that returns rows to list the columns. A check should confirm that the copy leaves no tables behind.